The readout drag test checks the Drive readout twice. It compares against the literal "Drive 8.333", then compares again against text fetched from the host effect's parameter display. The second check adds nothing and ties the test to that host call. The literal expectation alone should remain.

In ReadoutFixture, the test ADragShowsTheHostsDisplayAndAReleaseAwayTheCabinet drags to CPoint(156, 51), straight right of the centre, and expects shown() to equal "Drive 8.333". It then fills a 256-byte buffer through host.effect->getParameterDisplay(kDrive, display) and expects shown() to equal "Drive " plus that buffer. If the host formats the value as "8.333", the two assertions prove the same thing. The second one only adds a direct dependency on how getParameterDisplay is called and on its fixed-size char buffer. The fixed literal is the stronger pin, because it states the exact text a user sees.

I'll drop the buffer and the second comparison and leave the rest alone: the trackMouse calls, the textRedrawnOnIdle check, and the release between Drive and Treble that expects "Off". I still need to check whether the fixture uses getParameterDisplay anywhere else.